The manifest validator keeps four near-identical accessor functions, one each for unit names, tool names, MCP server names and environment variable names. Every one of them holds a lazily built RE2 and returns it. Adding a fifth pattern means copying the whole boilerplate again, and the pattern text ends up buried inside function bodies, where it is hard to see next to the rules that use it. I want one shared lazy-construction path, with the pattern strings listed side by side. Behaviour must not change: the same patterns, the same error messages, and still built only on first use.

Right now the anonymous namespace defines UnitNamePattern, ToolNamePattern, McpNamePattern and EnvNamePattern. Each holds a function-local static RE2 pointer, allocated with new and never freed, so it is built once on the first call and survives teardown. The comment gives the reason for the laziness: most manifests name no tools, MCP servers or variables, so those regexes often never need to exist. The four bodies differ only in the pattern literal. That duplication is the whole problem. Nothing about matching is wrong.

The obvious alternative is one function that takes the pattern text as an argument. But then a single static can't serve four patterns. I would need a map keyed by text, or a switch over an enum, and either one adds lookup and locking that the present code doesn't have. A function template parameterised on a `const char*` non-type template parameter avoids that. Each instantiation gets its own function-local static, so I keep exactly one lazily built RE2 per pattern, with the same thread-safe static initialisation the current accessors rely on. For the pointer to be a valid template argument, the pattern has to be a named array with linkage, not a string literal. So each pattern becomes a namespace-scope `constexpr char kUnitName[]`, `kToolName`, `kMcpName` or `kEnvName`, placed next to the template. In C++17 and later, arrays in an anonymous namespace qualify as template arguments, so their internal linkage is not a problem. I keep the leaked-pointer form rather than a static RE2 object, so that destruction order stays as it is now.

The pattern text must carry over byte for byte. The unit pattern is lowercase alphanumerics with inner hyphens and no leading or trailing hyphen. The tool pattern allows 1 to 64 characters of letters, digits, underscore or hyphen. The MCP pattern requires a first character that is not a hyphen, followed by up to 31 more. The env pattern requires a letter or underscore first. The `^` and `$` anchors are redundant under FullMatch, but I leave them alone so behaviour is identical.

The call sites are ValidateTools, the check_names lambda in ValidateSecrets (for both name and env), ValidateMCP, ValidUnitName, and the name check in Manifest::Validate. Each one switches to `Pattern<kX>()`. ValidUnitName lives outside the anonymous namespace but in the same translation unit. It can still use the template and the constants, because they are visible there. The Match helper stays as it is.

Two edge cases need care. Every use of a given constant must instantiate the same template specialisation. That holds because template arguments are compared by address, and each constant is a single object. Also, if a future pattern is malformed, RE2 reports it at first use, exactly as today. Nothing else in the project should reference the old accessor names, since they were in an anonymous namespace.

Tests should pin down that behaviour is unchanged. ValidUnitName should accept something like "a", "a-b" and "a1", and reject a leading or trailing hyphen and uppercase letters. A tool name of 64 characters should pass and one of 65 should fail. An MCP name of 32 characters should pass, while 33 characters or a leading hyphen should fail. Env names starting with a digit should be rejected. The existing error messages should also be checked so they still appear verbatim.